Today a worker raises the copy-conflict question by filling shared fields on itself (AskSourceFind, AskDestFind, AskDestName, AskConfrictMode), calling ShowCopyConflict(), and then reading AskResult. Asking and answering should instead be one call: the question goes in, and the answer comes back. That way, no mutable state is left on the worker between threads. The GUI-side test for this question has to follow the new shape.

In this GUI test, the asker's Body sets AskSourceFind, AskDestFind and AskDestName on the FakeWorker and calls ShowCopyConflict(). After the worker finishes, the test checks raw->AskResult against mr::Cancel. The worker is moving to an asker interface. TFileOperationThread now derives from OperationAsker, and ResolveCopyConflict takes the asker and returns a decision rather than writing to the worker. Once that lands, those Ask* members and AskResult are probably gone, and AskCopyConflict returns the reply directly. So the test needs to capture the result itself.

I'm keeping the answer in a std::atomic<int> that starts at -1 and is captured by reference into Body. The write happens on the worker thread and the read happens on the GUI thread after IsFinished(). The atomic makes that handoff well defined, and the -1 start means an answer that never arrived cannot pass for Cancel. The ask gets the same source, destination and name as before, with the conflict mode set explicitly to 0. The test should still confirm that the dialog was seen, that the answer is mr::Cancel, and that no modal widget is left open afterwards.